The test checking that old rows go once they can is too tightly bound to the timing of the retries. Between every key it sends to the window, it waits for one more failed try against the kept file. When the tries are spaced out, that wait can run up against the test's timeout and make the test unreliable, even though the window behaves correctly.

What the test should check is simpler. Once the old rows have first met the kept file, or the box has come, the window should keep answering keys sent now and then. Meanwhile the rows stay and the tries go on.

Today the lambda passed to boxesShown loops three times. At the top of each pass it either takes a fresh snapshot of env.conn().waitedMs() and waits for it to grow, or, when a box is expected, waits for env.messages.boxes to be non-empty. It then posts a space press and release to the orders checkbox and checks three things: the toggle was handled, ubbRows for the first run is still 12, and RunCleaner::pending() matches whether no box is expected. Waiting for a new try on every pass means the test depends on how the cleaner paces its attempts. If the cleaner pauses between tries, each of the three back-to-back waits for a new try may hit testkit::kWaitMs. The per-pass snapshot also only proves that some try happened, not that the window answered during the interval between tries.

I want to establish the precondition once, before the loop. In the no-box case, waitedMs should exceed `waited`, probably the value taken earlier in the test before the run was shown, so at least one try has met the kept file. In the box case, the box has appeared. After that, each pass sends the key, makes the same three checks, and then sleeps for 400 ms with QTest::qWait. That way the later keys land at spread-out points while the tries continue, which is the claim in the header comment. The comment needs rewording to match: keys are sent now and then once the rows have met the kept file, not after each try.

The checks inside the loop stay the same. In particular, the row count must still be 12 on every pass, pending() must stay tied to box.isEmpty(), and answered must reach 3. The qWait keeps the event loop running, so the cleaner's timers still fire between keys. The reworked holds tests in the other file are separate and need no change here.